When the app starts with kept (stored) timeline rows whose statuses carry thumbnail pictures, and the service is unresponsive, the home list should show those kept rows right away. It must not wait for the pictures or the service to answer. If the start-up then fails, for example because the connection is dropped, the kept rows must stay in the list and not be cleared. Today nothing checks that pictures which never load can't hold back, or wipe out, the offline view users rely on.

The existing end-to-end tests cover restarting with kept lists and catching up, plus deleting the account. None of them covers kept statuses that carry pictures while the server hangs. Loading a kept row with a thumbnail probably starts an image fetch. If the row waits on that fetch, or if the list is cleared when start-up fails, the user sees an empty timeline offline. That is exactly the case the kept lists exist to handle.

I want a test that pins this down with a SilentServer that accepts connections and never answers. Before the window exists, I open a TimelineStore for the folder and account. I save 30 Home rows built with boost::make_shared, each with a thumbnail_pic under the silent server's base and a user, then flush. I point both addresses at the silent server, so the API and the pictures both hang. After showWindow, the list should reach all 30 rows within 10 seconds, while isStarting is still true. That proves the rows did not wait on the network.

Then hangUp forces the start-up to fail. I wait up to 60 seconds for shown_ to become positive, which is probably the fixture's failure counter. After that the ids in home must still equal the kept ids in the same newest-first order. Putting this in the kept-lists fixture reuses folder_, account_, configureAddresses, makeWindow and ids. The only new include the file needs is boost/make_shared. If the test fails, the fix in the row loading or the start-up failure path still needs a look.